In the update sheet, the "Ver" entry of the settings menu shows a check box although it holds no state. The loaded program icon never appears in the page header, and the Back/Next/Finish/Cancel buttons stay in English whatever language is chosen. All three should behave properly.

Today `AddSettingsItems` makes every non-separator action checkable. That includes the `kSettingsVersion` item, which only reports the version, so it looks like a toggle. The fix is to make only that id non-checkable. I keep the `setChecked` call for all items; I expect Qt to ignore it on a non-checkable action, but that needs a quick check. The constructor of `CUpdateSheet` already loads `header_` from the "FrelvaneIcon" wizard image, falling back to a 49×49 built-in picture, but it never hands it to the sheet. The base sheet now has a picture label at the right of the header and a way to translate its buttons, so the constructor should call `SetHeaderPicture(header_)`.

It should also call `TranslateButtons` with `services_.pages.language`, falling back to `EnglishLanguage()` when no language is set. The `SetHeaderPicture` call must come after `header_` is final. Tests should pin three things. The Ver action is not checkable while the other items still are. The header picture label carries a pixmap. The button texts come from the language's [MAIN] section.